The failure-path test for image export only checks BMP output. PNG export has its own write path, and a failure there (a write error partway through, or a destination folder that does not exist) is not checked to leave no file behind, return failure, report exactly one "Warning" message and never claim success. PNG needs the same guarantees as BMP. The message check should also catch extra or unexpected messages, not just the first one.

The table-driven test in CancelFailedWriteNoWorkerAndTextureFolderLeaveNoFile runs ExportImage for each case: cancellation, write failures at set byte counts, worker counts and a missing folder. Then it checks the return code, whether the file exists, the messages, the progress/cancel consistency, and that every worker slot is idle. Every case writes a .bmp and never sets gExportSettings.png, so the PNG encoder's failure handling is never exercised. I am adding two PNG rows. One fails the write after 100 bytes and expects "Warning" with no file. The other points at a nonexistent "none/" folder and expects the same. To select the format I derive gExportSettings.png from the case's file extension. That keeps the table unchanged in shape, and the BMP rows still get png set to false explicitly.

The old message check compared the count first and then looked at element 0 only under a guard, so a failure could give two separate, hard-to-read errors. I am replacing it with one comparison of the whole gMessages vector against either a one-element vector or an empty vector. The test then states exactly what is expected and prints both vectors when it fails. The existing checks on gExportProgress/gExportCancel and on worker slots now apply to the PNG cases too. The main risk is that the PNG path might leave a partial file or post a second message, and the new rows are there to catch that.